The shipped I/O module catalogue and the shipped adapter catalogue do not yet behave as one product line. A module's product code is not simply its model number: QMX-1808, for example, reports 0x1108. Nothing stops an adapter and a module from sharing a code, although a scan names a device only by its code. A module group's category has to match its modules' category so that a project file can name the group, and the group still needs a readable folder name. Every bus type an adapter names, RS422 included, should be offered so a project can be created for each.

The existing test compares each definition looked up by ID with the one looked up by product code. It then walks a fixed table of ten codes, the ones the simulator presets report, such as 0x1108 for QMX-1808 and 0x7101 for QMX-7016, and expects each to resolve to its model. That table is arbitrary: the codes do not follow the model numbers, and it covers only the models someone thought to list. The simulator side is moving to take its product code from the catalogue (the default QMX-4101 should now report 0x4101), so the rule should be stated once and checked for every definition.

The rule I want is that a product's code is its model number read as hex. For each definition in `shipped.catalogue.definitions()` I take the part of the ID after the '-' and parse it with `std::stoi` in base 16, then compare the result with `GetProductCode()`. This replaces the hand-kept table and will catch any new module whose code drifts. One edge case: `stoi` stops at the first non-hex character, so an ID with a trailing suffix of letters past F would be compared by its numeric prefix only. That is acceptable for the current QMX-nnnn naming, but it is worth keeping in mind. The shipped resource files probably need their codes renumbered to match, and whatever relied on the old values, such as the simulator presets, still needs a look.

The second concern is the combined product line. A scan identifies a device only by its code, so an adapter and a module must never share one. I want a test that parses the adapter descriptions from resources/QMX410Tools through `ParseNAFiles` using the module catalogue's texts, asserts that one list was read, and fails on any error line in the log capture. It then puts every adapter code and every module code into a single map and fails on the first duplicate, naming both owners. The hidden adapter template with product code 0 will be in that map too, so no module may use 0.

Bus types come next. Each adapter declares `busType` plus a `busTypes` list, and every one of those should appear in the catalogue's `busTypes`, otherwise the user cannot start a project for it. The template adapter is what brings RS422, so I also assert that RS422 is offered outright. The other adapter test is moving to expect five definitions and the order TCP, RS485, RS232C, RS422, POWERLINK, which is consistent with this.

Then the groups. A project file names a module's group by its category, so `group.Category` should be the short category code that each member module carries in `def->category`, and each module in `group.Modules` should match it. The folder still has to read well to a person, so I map NDI, NDO, NAI, NAO and NPW to "Digital Input", "Digital Output", "Analog Input", "Analog Output" and "Power". The test expects `Title` to equal that mapping and `Description` to be non-empty, and it fails on any category outside the five. Today the category probably carries the display name instead, which is the mismatch this pins down.

For the includes, I need NACatalogue for the adapter side, plus algorithm, string and vector for `std::find`, `std::stoi` and the bus-type lists. I use SCOPED_TRACE on the category so that a group failure says which group it was.